When a managed program hides its window, the tiler drops it from management. When the program shows the window again, it comes back as a fresh window and loses the frame it had. The hidden window should stay managed and be marked hidden, so that it returns to its place when shown again.

The main event handler reacts to a 0x47 event with flags in the high word. A show flag (0x40) keeps or takes the window. A hide flag (0x80) on its own removes it from the model, so FindManagedWindow returns null afterwards. That loses the window's frame and settled state. Programs that hide and re-show their windows, as the new application tests cover, then get refitted as if they were new. I want hide-alone to keep the managed entry and set its hidden field instead of forgetting it. Show and hide arriving together still count as a show.

Among its other checks, the test checks three things. The window is still found after a hide-alone event. Its hidden flag is true. A plain 0x47 with no flags still returns 0. Other code still needs a look: the layout should probably skip hidden windows, and showing the window again should clear the flag.